The screen tests for the sign-on flow are flaky on a loaded machine. Two checks grab the screen once, right after a window reports it is shown: the splash picture and the main window's title strips with their TALVO logo. On a slow display the grab can run before the X server has painted, so a blank or half-drawn picture fails a window that would be correct a moment later. The tests should wait, within a bound, until the display has caught up, and still fail clearly when it never shows the right picture. The saved screenshots should show what was actually judged.

Today the splash check waits for the splash to be shown, takes one screen image of it, saves it as the "splash" shot, and goes on to its checks. The main-window check does the same. It takes one image of the whole window, keeps it as "main-window", and passes it to CheckTitleStrips. That function walks the six gradient strips, from pnlTitulo through dpNavegadorTitulo. For each visible strip it compares the pixel near the right end at the top against Office11NavPaneHeaderColor1, which must match exactly, and the bottom pixel against Office11NavPaneHeaderColor2, allowing a distance of up to 8. Last, it checks that the imgTalvo label has more than 20 colours. All of these are EXPECTs and ASSERTs on that single image.

The trouble is timing, not logic. Being shown or exposed means Qt has handed the window over. The X server then paints in its own turn, and on a busy machine that can come late. One grab can catch the background or a partial paint. The same cause shows up in the other screen tests, which are moving to bounded waits on the display, so these two spots should work the same way.

For the splash, I'll retake the image in a WaitUntil with a 30s limit until ColourCount of the picture against SplashLogo is above 50. That tells me the logo has reached the display. The last image taken is what goes to KeepShot and to the checks after it.

The strips are harder, because a retry loop can't contain gtest assertions. A failing EXPECT inside the loop would record a failure on every early try, and an ASSERT would return from the lambda. So I'll turn the check into a pure function, TitleStripFaults, that takes the window and an image and returns a list of fault strings. It adds an entry where it used to fail: a missing strip, a wrong top or bottom colour (with the RGB text it used to print), a logo that is missing or hidden, or a logo area of 20 colours or fewer. A missing or hidden logo returns early, since there is no area to measure. CheckTitleStrips then loops until the list comes back empty or 30s pass, keeps the last picture as "main-window", and EXPECTs the list to be empty. A real failure still names every fault from the final try.

Some things should stay as they are. The thresholds don't change: exact top match, bottom within 8, logo above 20. Hidden strips are still skipped. One change in meaning is that a missing strip used to stop the check through ASSERT_NE, and now it is one fault among the others. That is fine, since the final EXPECT still fails. The caller just calls CheckTitleStrips(window) now, and it still sets settingsFile from the adapter's working directory first. The function can be static because it only reads the window and the image.

This is test code, so the check is simply that the tests pass steadily under load and still fail within the bound when the picture is really wrong. It also helps that the kept screenshots are now the frame that was judged, so a failure shows the image the faults describe. I should make sure WaitUntil and the 30s literal are available in this file. Probably they are, since the splash code uses them too.